Teachers' exercise files are being rejected. A file saved by the program's own editor (Latin-1) that later gets one line added by a Linux editor or by "echo >>" is now neither valid UTF-8 nor clean Latin-1. Files saved by Windows Notepad in ANSI, or pasted from a word processor, contain curly apostrophes, and the game stops with an unknown-letter notice for "l’ape". Each line should be read in the encoding it was written in. Curly apostrophes, in any encoding, should read as the plain apostrophe. Characters with no Latin-1 letter, such as the euro sign or the ellipsis, should still be reported.

Today DecodeFileText makes one decision for the whole text up to the first byte 26. If the whole text decodes as UTF-8 and either starts with the byte-order mark or holds some multi-byte character, it is UTF-8. If it carries the mark but is not valid UTF-8, it fails at that point, and the test expects line 3 and code -1 for "no UTF-8 after its mark". Anything else is taken as raw Latin-1 bytes. So one UTF-8 line in a Latin-1 file, or one Latin-1 line in a UTF-8 file, either fails or turns the UTF-8 lines into the wrong letters. Byte 0x92, Windows' curly apostrophe, stays a control character and is reported as code 0x92. UTF-8's U+2019 is reported as 0x2019.

The fix I want is one encoding per line. Line ends are ASCII in both UTF-8 and single-byte text, so I can cut at '\r' or '\n' first and then decode each piece. A line that is valid UTF-8 is read as UTF-8, because a Latin-1 word's accented letters never form valid UTF-8. Any other line is read as Windows-1252 rather than bare Latin-1. Windows-1252 agrees with Latin-1 except in 0x80–0x9F, and no Latin-1 word list uses those bytes for letters. Mapping them through a 32-entry table turns 0x92 into U+2019 and 0x85 into U+2026. The five bytes Windows leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay control characters. The whole-file guess the code now makes is the alternative, but it cannot serve a mixed file.

The reported coding becomes Utf8 when the mark is there or any line holds a multi-byte UTF-8 character, and Latin1 otherwise. The mark is checked on the text that ends at byte 26, and decoding starts after it, so a marked file with a Latin-1 line now reads cleanly. That gives up the old "marked but not UTF-8" failure on purpose.

After decoding, U+2018, U+2019 and U+02BC map to '\''. That holds in UTF-8, in Windows-1252 and in UTF-16, so "l’ape" plays as "l'ape". Other signs the table produces, such as U+20AC and U+2026, still have no Latin-1 letter and are still reported by line and code. The reported code changes, though: Windows-1252's euro is now U+20AC rather than 0x80. A MacRoman "à" (0x88) is reported as U+02C6 instead of 0x88. It is still rejected, just under its Windows-1252 name.

There are edge cases to keep. A line is judged whole: "perch\xC3\xA9 caff\xE8" is not valid UTF-8 as a line, so all of it goes through Windows-1252, and its \xC3\xA9 stays two Latin-1 bytes. CRs alone must still count lines, and CR is turned into '\n' in the output as before. CRLF must survive unchanged. Line numbers for unknown letters must count across the mixed lines. Empty text stays Latin1.

The tests should pin down several things. A Latin-1 file with a UTF-8 line, and a UTF-8 file with Latin-1 lines and CRs alone, should each decode. Curly apostrophes in Windows-1252, UTF-8 (including U+02BC) and UTF-16 should become the plain apostrophe. A euro sign or an unused Windows byte should remain unknown. Unknown letters should be found on the right line after UTF-8 lines. Elsewhere, the game and editor tests probably need shared teacher-style sample files, so both show the same words. The game's notice texts for the dropped apostrophe case need replacing with ellipsis and euro cases.